Today a run touches the working directory without holding it for itself. Two runs, such as the app and a command-line call, can both work on the same folder at once. A table swap cut short by a kill or a power cut is also left half done. I want each run to hold the folder for the whole time it works on it. Before doing anything else, the run should finish any swap that was interrupted and say what it did. If another run already holds the folder, the run should be refused with a clear error.

Right now `Session::workDirectory` calls `WorkDir::prepare` with a `createdFolder` out-flag and hands back a value. That flag is threaded through `exportTables` and `runExport`, so a failed run can `rmdir` a folder it made itself. Nothing is locked, and nothing looks for a leftover swap. The command-line paths only turn `--dir` into a path. I'll give the session a member `std::optional<HeldWorkDir> m_heldDir`. `holdWorkDirectory()` resets it and emplaces it, then returns a reference to the held `WorkDir`. `releaseWorkDirectory(bool failed)` calls `releaseMadeFolder()` only when the run failed, then drops the hold. A member is better than a local in `exportTables` because the hold has to last until `runExport` decides success or failure. It also replaces the bool plumbing, so both signatures lose `createdFolder`.

There are some edge cases. `holdWorkDirectory` throws a RunError when the lock is taken, and the existing catch handles that. A `SwapError` needs its own message rather than the "tables unchanged" suffix. The recovery note goes into `m_report.workDirNotes`, so `failed` can show it ahead of the error. Tests should check three things: a second hold on the same folder is refused, a failed run removes only an empty folder it made, and an interrupted swap is finished and reported.